Peak finding for the shown part of the chart still decides which records are visible from the distance mode alone. With a time axis now available, the peaks reported for a zoomed range can come from the wrong records. The visible range should follow whatever horizontal axis the chart is actually drawn against.

Today ShownPeaks passes view.distanceMode to ShownRecords to turn the chart's shown range into a RecordRange, then hands that range to PeakFinder. Elsewhere, callers such as the toolpath style, stats, the report view and the readouts are moving to a HorizontalAxis built from the chart state. Because the horizontal axis can now be time (programmed or optimised), the same percentage range maps to different records than distance would give. Keeping distanceMode here would leave peaks out of step with the drawn curve.

I'll switch the call to HorizontalOf(view), include chartframe.h for it, and leave the compare-mode switch alone. When time is off, HorizontalOf probably reduces to the old distance behaviour, but that needs a look. HorizontalOf most likely depends on time data being attached to the chart beforehand, as the stats and pick commands now do with attachTimeAxis. Whoever calls ShownPeaks probably needs the same setup, and I should check that. A test should zoom to a narrowed range with a time axis on and check that the peaks come only from records inside the time-mapped range.